The parser now accepts a chain of one operator at any length, such as "1 + 1 + 1 …" with a hundred thousand operands, as flat rather than nested. The SQL transfer does not yet follow. Reading a node tree into its flat records, and writing SQL from those records, both recurse once per left operand, so a long chain can overflow the stack instead of producing SQL. Long chains of +, And, Or, Div and Mod should transfer through both entries, parsed text and root node, with the same output as before and without stack growing with chain length.

Two places recurse along the left operand. `ReadSubtree` builds a record for a node and then calls itself on each child, so a binary operator's left child costs one frame. `TWalk::Node` dispatches a binary operator to `Binary`, which writes the opening, calls `Operand` on the left child and so reaches `Node` again, then writes the infix and the right operand. A chain like "a + b + c …" parses into a left-leaning spine, so its depth equals the operand count. The parser side now treats the left operand as no level of its own, so trees this deep reach me legitimately.

In the reader I will split the record building into its own routine. `ReadSubtree` will then loop down the left spine. For each binary operator it emits the record with ParamCount 2 and moves to the left child. It reads the bottom operand through a separate routine for non-binary nodes. Then it walks back up by record index, reading each right operand recursively and setting `End`. The records keep their pre-order layout, because the spine's operators are contiguous top first and each right subtree follows its left sibling's range. That layout is what `[L].End` relies on to find the right operand. Recursing on right operands is fine, since the parser bounds real nesting.

The writer is harder, because `Binary` does work both before and after the left operand. I will split it into a head and a rest. The head either writes the whole thing or writes the prefix and returns a small code saying what follows the left operand. The cases are the null tests, bitwise And or Or, the rounded float comparison and the plain upper-cased infix. `Node` becomes a loop. It descends the spine, pushes one step per operator onto a member vector (the operator, its rest code, its Boolean wrap and whether the left side needs parentheses), writes the bottom node, then pops the steps and finishes each one. The steps sit in a heap vector rather than on the call stack, and inner `Node` calls for right operands push above a saved base. Because `RaiseZestErrorFmt` can throw mid-walk, a small guard restores the vector to its base on exit.

Per-table transfers hand back a whole-operator writer, and calling it would recurse again. Div and Mod are operators that users chain, so I will recognise those two writers and split them into a head and a rest like the others ("CONVERT(INT, " then "/" and the right operand, and "(" then " % "). Other transfer writers stay whole. I should confirm that the existing Div and Mod writers produce exactly this text, so output does not change.

The edge cases are in the loop's per-step state. The "parameter cannot be an expression" check and the Boolean wrap (AsBit or AsCondition) are computed for each node on the spine, not just the top, and each wrap closes after its own operator finishes. After the first step, ParamOnly is false and the mode comes from `OperandMode` for the left child. I want to check that my left-parenthesis rule, left priority below the operator's, and this mode match what `Operand` did for the left side. That includes the null-test case, which previously called `Operand` without a priority. Adding a vector member also calls for a proper constructor on `TWalk`.

A test should parse chains of 5000 and 100000 operands for +, string +, And and Or under condition mode, Div and Mod. It should transfer them from text and from the root node and compare against the exact expected string: the opening repeated once per operator, the first operand, then the closing step per further operand. It should also check that both entries give identical results.